The `quz lang template` line in the usage text has an overlong description that runs past a normal terminal width and wraps badly. It also doesn't tell users what to do with the generated lang.txt. The line should be shorter and point readers to the `-l` option.

`UsageText()` builds one fixed help string. Each command line has its syntax on the left and, except `quz --version`, a short description further right. For `quz lang template [INSTALLER] > lang.txt`, the description is "the installer's texts to translate". By my count that pushes the line to about 82 characters, so it wraps on an 80-column terminal. It also gives no hint of where the generated file goes next. The create line already shows that `-l FILE` goes with `-sfx`, and that is where a translated lang.txt is supplied. So "(see -l)" is a more useful tail than repeating "installer".

I'll rewrite the description as "texts to translate (see -l)". I'll also trim one space of padding before it, which keeps the line to roughly 74 characters. Only this string changes, and the command syntax stays as it is. I still want to check the rest of the help by eye for alignment.

A small test over `UsageText()` would be useful. It should check that no line exceeds 80 columns and that the `lang template` entry mentions `-l`.